Several places in the code wrap raw Win32 resources by hand. Each one does it in its own way: a local lock class around a CRITICAL_SECTION in the launcher dialog and another in the socket server, and paired BeginPaint/EndPaint calls in paint handlers. This duplication is easy to get wrong, because an early return between the paired calls leaks the resource. The launcher dialog should use the shared framework wrappers for its point lock and its minimised-icon painting. It also needs to follow the moved location of the library API header. Behaviour stays the same.

The dialog file has its own PointLock class. It initialises a CRITICAL_SECTION in the constructor and deletes it in the destructor. It also has a Pass method that enters and leaves the section at once. ThePointLock returns a function-static instance, and OnPoint calls Pass, so a point callback waits for whoever holds the lock and then carries on. The socket server has a similar scoped Locked helper over a raw CRITICAL_SECTION member. OnPaintMinimised calls BeginPaint and EndPaint by hand around the icon drawing.

I'll replace PointLock with kit::CriticalSection from framework/CriticalSection.h. OnPoint then becomes a kit::CriticalSection::Lock that goes out of scope straight away. That keeps the enter-then-leave meaning without a special Pass method. The socket server uses the same Lock type on its member, so both places share one idiom, and the explicit Initialize/Delete calls there go away. The socket destructor's early return still needs a look: it skips DeleteCriticalSection when a client thread may still use the lock, and a member wrapper always runs its destructor. For painting I'll use kit::PaintDC from framework/Handles.h. EndPaint then runs when the function returns, and I take the HDC from Get(). The early return for a non-iconic window sits before the PaintDC, so no paint is started there, as before. The include for TessalyApi.h moves from core/frame to core/library.

A test should check that OnPoint still blocks while another thread holds the point lock and returns once the lock is released. A second check: painting the minimised dialog still draws the centred icon and validates the update region, so no repeated WM_PAINT arrives.